The refusal-message construction in MetadataDict runs onto one line well past the width the rest of the source keeps. It is hard to read and diff. It should be wrapped to fit, and the message text and behaviour must stay exactly as they are.

MetadataDict returns the metadata as a borrowed dict when PyDict_Check passes. Otherwise it builds a refusal string from ItemAt(item), the phrase "has metadata of type", TypeName(metadata) and "; metadata must be a dict". It then adds a hint about json.loads when the value is str, bytes or bytearray. The line that declares this string is too long for the project's line width, probably because a formatter was skipped. A similar overlong value_error line in the query-vector path is being split in the same pass.

I only break the declaration after the equals sign and put the concatenation on a continuation line. Splitting it into named parts is unnecessary, since the expression stays readable once wrapped. The string contents and their order stay unchanged, so every message is identical. Existing tests that match the message text should keep passing. No new test is needed beyond confirming the build and that the dict, string and other-type paths still behave the same.